The autostart policy can only say whether a user's machines may start automatically. There is no way to make one user's machines wait a number of seconds before they start, so a user whose machines must come up after some other service has no control over when they start. I want to set a per-user startup delay from the command line with `policy user NAME --startup-delay SECONDS`, and clear it with `--startup-delay default`. The delay must be saved with that user's settings, shown in the plain and JSON policy output and in `config`, and a bad value must change nothing.

Today a user entry is effectively one boolean, `allowed`. Whether a user is "set" comes from whether the entry exists at all. `printPolicy` uses `constFind` to tell "default (deny)" apart from an explicit allow or deny. A delay breaks that assumption. A user should be able to carry a delay while still following the default policy, so an entry can exist without a permission. I am making `allowed` an optional and adding an optional `startup_delay` beside it. "Set" then means the permission has a value, not that the entry exists.

That change reaches the existing assertions in this CLI test. `EXPECT_TRUE(loaded.m_users["alice"].allowed)` on an optional only checks that a value is present. A stored `false` would pass it too, and `EXPECT_FALSE` on bob would fail even when he is correctly denied. These checks become `EXPECT_EQ(..., true)` and `EXPECT_EQ(..., false)`, which compare the held value. The JSON entry for a user now always has a `startup_delay` member, null when there is none. The full-object comparisons for alice here, and for bob in the window test, need that member or they stop matching.

I am adding the delay as an option on `policy user` rather than as a separate subcommand. It goes with one user's entry, and it combines naturally with a permission word, as in `alice allow --startup-delay=3600`. On its own, `bob --startup-delay 90` must leave the permission alone, so bob still shows "default (deny)" with "startup delay 90 s" after it in the table. Both the spaced and the `=` forms should be accepted.

The refusals need to be pinned down exactly, along with their exit codes. Anything that is not plain digits is a usage error and exits with 2: "-1", "1m" and the empty string. Using the option where it means nothing also exits with 2: on `policy default`, on bare `policy`, and on `vms`. A well-formed number above the limit, 3601, is refused with exit code 1, so the accepted range tops out at 3600. A user name the command refuses, "nobody", also exits with 1. I assume that is the existing unknown-user check, though it still needs a look. Every refusal must write something to stderr and must leave the stored delay untouched. After the whole loop, bob still has 90.

"default" clears the delay. An entry left with neither a permission nor a delay should disappear entirely, so bob drops out of `m_users`. Alice keeps `allowed == true` and loses only her delay. The reverse case matters as well. Going back to the default permission with `policy user alice default` must keep an existing delay, so alice ends with no permission value and a delay of 15. The `config` dump should show the stored form: an `allow = true` line and a `startup_delay` line inside the braces, with tab indentation.

Outside this file, the store has to read and write the new key. It should accept only whole numbers in range and drop entries it cannot read. Settings written before delays existed must round-trip byte for byte. The window code probably reads `allowed` as a plain bool in places and will need checking. The test I am adding here covers storage through the CLI, the table and JSON rendering, the `config` text, each refused form with its exit code, clearing with "default", and keeping a delay when the permission returns to the default.